The UTF-8 scanner that decides a file's encoding is slow on Latin-script text such as German or French. After each ASCII run it checks one multi-byte sequence at a time, while the unit counter already checks sixteen bytes at a time on SSE2. Accented text should be checked just as quickly during scanning. The verdict must not change: one lone lead, stray continuation or overlong form anywhere in a long text must still make it Windows-1252, however the input is split into pieces.

Today countUnits has a file-local SSE2 routine, countLatinBlock. It loads sixteen bytes and builds masks of high bytes, continuations (0x80 to 0xBF) and leads (0xC2 to 0xDF). It accepts the block only if every high byte is one or the other and every continuation directly follows a lead. It returns 16, or 15 when the last byte is a lead, and it adds to `units` itself. The scanner in another file still walks non-ASCII bytes with utf8SequenceLength. I want it to use the same check, but it needs no unit count, only how far to advance.

I could copy the intrinsics into the scanner. Two copies of subtle mask logic would drift, though. So I'm moving the check into a shared header that returns a small result: bytes taken plus the continuation count. Each caller then does its own arithmetic. countUnits adds taken minus continuations, which matches the old taken - setBits(continuations). The local emmintrin include goes away here. I still need to confirm whether bitcounts.h is used by countLatinWord before dropping it; I'll probably keep it. The scanner calls the check only when at least 16 bytes remain and falls back to utf8SequenceLength otherwise.

The edge cases rely on the check rejecting or stopping short. A block ending in a lead yields 15, so the scanner's next step starts at that lead, with its continuation. C0 and C1 count as neither leads nor continuations, so a block containing an overlong form is rejected and the slow path judges it. A lone lead or stray continuation breaks the shift test. The tests should insert each kind of break at many offsets into a long German text and expect Windows-1252 from decodeText and from the scanner, with pieces of 1000 and 37 bytes. Piece-wise reading should also use longer files and pieces up to 100 bytes, so the block path crosses piece borders.